The example host is the smallest main program, and today it only opens the "demo" profile's settings and closes them again. It never runs the parts that interact: the hub, the database, the plugin loader with its scheduler and contact controller, the accounts and the contacts. Nothing shows that these start in the application's order, check accounts and shut down cleanly without leaving objects behind. I want the host to run the whole lifecycle on a fresh profile for a time set on the command line. It should print each step and each hub relay to standard output so a test can check the run.

Right now `main` parses `--profiles` and `--password`, opens the settings driver, logs a debug line with the profile, format and offline state, then deletes the settings and logs "Done". It never touches `EventProxyFactory`, `Database`, `PluginLoader`, `AccountsLoader` or `ContactsLoader`. So it cannot show the start-up order, the scheduler checking accounts, or the reverse teardown. Those are the interactions where thread and lifetime bugs hide.

I plan to have the host build the same chain as the application. First settings, then the hub from `EventProxyFactory::getInstance()`, then `Database::createInstance(false)`, then the plugin loader with the protocol, community, mailbox, feed and blog modules enabled. After that come the accounts from `AccountsLoader` and `ContactsLoader::load()`. A new profile has no accounts, so I seed one per fixture plugin, each with a short `firstCheckDelay` of 300. I only do this when the settings have no `plugins` entry, so a second run on the same profile reuses what the first one saved. The loop runs under `app.exec()` with a single-shot quit after a new `--run` option, which defaults to 3000 milliseconds.

The progress lines go to stdout through a small `QTextStream` helper and not through `LOG_DEBUG`. That way the companion test can read fixed strings in a fixed order: "started hub", "started database", "started plugin loader with N plugins", "loaded N accounts", "loaded contacts", "shutting down", the alive count and "done". The test probably expects 7 plugins and 5 accounts. I also connect the hub's `communityEventRetrieved`, `communityEventsRetrieved`, `connectionOK` and `connectionError` signals to print a "relayed …" line, so a run shows what actually crossed the hub. A failed account would normally show a message box, and no one is in front of the host. So I install a warning presenter on `PluginLoader` that prints instead.

Shutdown runs in reverse: `WorkerThread`, `PluginLoader`, `ContactsLoader`, `ContactsController`, `Database`, and the settings last. There is a trap here. Queued signals from the last checks still hold shared pointers to accounts, and their deferred deletions would otherwise run in the application's own teardown, where they can dead-lock. I flush posted events first and then the `DeferredDelete` events explicitly, before deleting the settings. To prove nothing leaked, I keep `QPointer<Plugin>` copies of the accounts and print how many are still alive. It should be 0. If the database cannot be opened, I log the exception, free it and the settings, and return 1 rather than going on half-started.

This probably also needs changes elsewhere. During teardown something may ask for the accounts registry after it is gone, and that should not quietly create a new one. So `AccountsLoader` gains a `hasInstance()` that never creates one. The hub also needs to filter reported community events against the stored ones, through a `newEvents` helper that takes the database. That is why a second run should find nothing new, and why every event is treated as new when there is no database.

The test should start the built host on a temporary profiles directory with a short run time. It should check for exit code 0 and the ordered lines, with the alive count at 0. Stderr should carry no "QObject", "QThread:" or "QBasicTimer" warnings, since those would mean an object was left on a dead thread or used from the wrong one. After the run, the profile's XML files should still parse. A second run should leave the count in the database's `CommunityMessages` table unchanged.